When a project file holds a frame wider than the clear-size inputs can show, the shape window still opens and fills its inputs. A stored width of 14000 appears as 9999. If the user then presses "Vakvulling", the row check shares the rest out again and the frame ends up as 9999 + 18001. Stored measurements should never be quietly changed like this. The shape window should tell the user that this frame's clear sizes do not fit the inputs, leave the mark exactly as it was, and not open.

At the moment Form_Load calls LoadClearSizeInputs whenever the mark keeps its compartments. That function takes StoredClearSizes and passes them straight to setClearSizeInputs. The inputs then clamp anything above their maximum, so what the user sees is no longer what is stored. The next "Vakvulling" pushes those clamped values through the row check, which recomputes the last size and writes a different frame. The fault is that the load step never checks whether the stored sizes can be shown at all.

I want the shared check, InputsCanHold, to decide this. It looks only at the inputs the shape's layout actually shows for each row. Sizes below zero or above ClearSizeInputMax fail, so 9999 still passes. Codes with no layout, and rows the code does not show, are ignored. AcceptClearSizes uses the same check, so both places give one message. LoadClearSizeInputs returns a bool. On failure it shows the message with ErrorTitle and does not fill the inputs, and Form_Load then unloads the window before ShowSubShapeButtons. I prefer refusing the whole load to opening with clamped values plus a warning, because the user could still press "Vakvulling" after such a warning. Refusing also keeps the stored data untouched.

The window test builds a "K;;1;S" frame with Width 28190 and stored widths 14000 + 14000, and answers the expected exclamation. It then checks that load() returns false, that the window is destroyed after settling, that the current mark equals its earlier copy, that FormLevel is back at 0, and that no other window opened. I should also confirm that unload() run this early, after RegisterFormLevel, really does restore FormLevel.